Unzipping a large archive is slow, and the caller's progress hook goes silent for long stretches. Every entry is inflated, CRC-checked and written one after another on a single thread, even when the machine has cores to spare. Before that, opening an archive checks every entry's header with no hook calls, so a host UI can look frozen or be unable to cancel. I want entries that need no password extracted in parallel, and the hook kept alive during opening. Messages, exit codes, password prompts and what a cancelled or failed run leaves on disk must stay as they are when entries are read one by one.

Right now `Unzip` calls `zip_open` with `ZIP_CHECKCONS` and only afterwards builds a `Progress` with the summed entry sizes and ticks it once. The loop walks the entries in index order. For each one it stats, runs the name, overwrite and symlink checks, handles the password prompt if needed, and calls `Extractor::ExtractOne`. That reads through `zip_fread`, checks size and CRC, writes a `TempFile` and commits it by rename. Everything runs on the calling thread, so throughput is bounded by one core's inflate speed, and the hook is silent for the whole consistency check.

For the opening, I'll create `Progress` before `zip_open` and run the open under `WhilePumping`, so the hook keeps being called. Once the sizes are summed, I give it the total and report zero. That report comes after the open and before any entry is read.

For the entries, I'll move `Outcome`, `TempFile` and the reader into their own unit as `ExtractEntry`, plus an `ExtractPool` of `PackThreads()` workers. libzip's handles share their file position and error state, so every libzip call must hold one lock on a `SharedArchive`. That includes the main loop's `zip_stat_index` and `IsSymlinkEntry`, which now run under it too. Opening one handle per worker would avoid the lock but re-run the consistency check per thread, so I won't. Workers inflate, check and write into temp files. The main thread takes results strictly oldest-first and alone performs the commit rename and the printing. That way "inflating" lines appear in entry order, and a stop leaves the same files as a serial run would. A deque of pending shown names and targets mirrors the submissions. After each submit I drain down to `window - 1`, with the window at four times the thread count, so temp files and memory stay bounded. The per-entry `switch` moves into a shared `finish` lambda, which also does the commit and turns a rename failure into `WriteError`.

Encrypted entries stay on the main thread, since the password callback belongs there and the prompt must follow the messages of earlier entries. So I drain to zero before one, then retry on `BadPassword` as before, with a tick that adds to a local byte count. Progress is that count plus `pool.Done()`. `TakeOldest` waits up to `HookInterval`, so the hook is pumped even while the oldest job is still running.

Edge cases need care. Cancellation can come from the hook between entries, from inside an encrypted read, or while draining. In each case the pool is stopped, which removes unfinished temp files. The message should name the oldest entry not yet put in place, which is the front of the pending queue when there is one. `DiskFull` and `Cancelled` results from workers also stop the pool before returning. `ServCallBk` returning nonzero must first drain what is outstanding, so earlier entries are committed before the stop. The loop's end also needs a final drain before the summary. I'm also reordering the overwrite checks. `symlink_status` is taken first, and the `SameFile` comparison with the archive runs only when something exists at the target.

Beyond this function, `Progress` needs the new calls (`SetTotal`, `Report`, `Update`). The packer side already has `PackThreads`, and I'll include it from there. Those interfaces still need a look to confirm they match this usage.

Tests should pin down the following. An archive with many stored and deflated entries extracts identically, with messages in entry order. A damaged entry in the middle yields its error and still lets later entries through. A mix of encrypted and plain entries prompts in order. Cancelling from the hook, whether during opening or midway, leaves only the files committed before the named entry and no temporary files. A full disk returns `PK_DISK`.